When an employee is deleted, their clock and break records stay in the database. If someone later adds or renames an employee to that User ID, the new owner inherits the old hours and any open record. Saving should refuse such an ID and say why. Deleting should warn that records remain and block reuse of the ID.

Today `EmployeeStore::save` takes a `loadedUserId` from the form and runs the uniqueness check only when adding or when the typed ID differs from it. There are two problems. First, the form's copy can be stale: another station may change the row after the form loaded it. So I compare against `storedId`, which is read under the write lock, and drop the parameter, `m_loadedUserId` and the code that keeps it in step in `Form2`. Second, nothing checks for orphaned records. `userIdTaken` only looks at live employees, so a deleted employee's clock and break rows silently attach to whoever next gets that ID.

I add a `recordCounts` check for the target ID, using the normalized key from `UserIds::key`. It runs when adding, or when the key differs from the stored one, so a change of case alone does not trip it. The refusal is a separate `IdHasRecords` result, with the counts in `lastError()`, so the form can show that message instead of the generic one for an ID in use. `recordCountsOf(id)` lets the delete prompt report what stays behind; if it fails, nothing is deleted. Tests should pin three things: adding to an ID that still has records is refused, renaming onto such an ID is refused, and a rename that only changes case passes.